The maximum-likelihood rules of a table run differ from the classic rules in more than how the EM is fitted. They also differ in which alleles a population has, how missing typings are kept when permuting, and how ties and p-values are judged. Today a run carries only its estimation settings. A run should carry its whole rule set, so the engine can follow each rule without knowing which mode it is in.

A run today carries `RunOptions::estimation`, an `EstimationRules` that `table_estimation` fills with either the default value or `maximum_likelihood_estimation(em_starts)`. The observed analysis passes it straight to `estimate_null_model` and `estimate_alt_model`. That is the only difference between the classic and the maximum-likelihood runs that the options can express. The other differences have no place to live. They are completing a missing typing over the alleles typed in the individual's population, exchanging donors only within one missing-pattern class, and judging with a tie tolerance, p = (exceeding + ties + 1)/(N + 1) and a Clopper-Pearson interval. One alternative would be a single "classic" flag that the engine tests wherever it diverges. I'd rather the engine read values than ask which mode it runs under, so I'm grouping estimation and three booleans into one `RuleSet`, with `CLASSIC_RULES` as the default value and `maximum_likelihood_rules(starts)` turning all three on. Each boolean gets a comment stating both of its meanings.

`RunOptions::estimation` becomes `rules` and `table_estimation` becomes `table_rules`. The overall-test and pair runners switch over, and the EM call sites read `options.rules.estimation`. The classic run must keep `CLASSIC_RULES`, and it should, since the member defaults to `{}`. The three booleans still need to be honoured where allele lists, permutations and p-values are built, which I need to trace. A test should check that `table_rules` returns `CLASSIC_RULES` under `--classic-rules` and all-true rules with the given starts otherwise.